When the sign-in service stops answering (it hangs, refuses connections, or returns server errors), the owner loses access soon after the usual belief window for their token runs out, even though the token they hold is still valid for much longer. The owner's token should keep being honoured, from the LAN and from this machine, until the expiry written in the token itself, but never more than a day after the service last accepted it. Other accounts' tokens should keep their short window, and a token the service refuses should stop working at once.

Today a remembered token is judged in recall_locked by when it was last checked plus options_.token_lifetime. A background re-check runs near the end of that window. The existing outage test shows the owner's token outliving a brief outage. But the belief is tied to the check time and knows nothing about how long the token is actually good for, so a longer outage probably locks the owner out of their own machine. The tokens the sign-in service hands out are JSON Web Tokens, and their payload carries an exp claim. That is the natural bound for how long an already accepted token can reasonably be honoured while the service cannot be asked.

I would not simply raise token_lifetime. That would apply to every account and to tokens without any expiry, and it would delay the moment a refused token is noticed. Instead I am adding token_expiry, which reads only the exp claim. It is used only to extend belief in an owner's token that the service has already accepted. On top of that there is a fixed ceiling, kLongestBelief of 24 hours from the last acceptance, so a token minted with a far expiry cannot be held indefinitely. An explicit refusal from the service must still drop the entry immediately.

The parsing has to be strict and total, because it runs on untrusted text. The token must have exactly three dot-separated parts. The middle part must decode as base64url, with trailing padding allowed, and must parse as a JSON object whose exp is a number that is not negative. Anything else yields no expiry, and the old rules apply. Fractional seconds are truncated. Huge values such as 1e300 are clamped to the year 2200 so the conversion into the clock's duration cannot overflow; the 24-hour ceiling ends belief far sooner anyway. A string exp, a payload that is not JSON, characters outside the base64url alphabet, two or four parts, and opaque tokens all count as having no expiry.

Besides the parser and its declaration, recall_locked needs to weigh the stored expiry and the ceiling for the owner. Probably each entry has to store its expiry. Pruning also needs a look: accepting another token clears out old entries, and an owner's entry held toward its expiry must survive that.

The tests need a small base64url encoder and a jwt builder to mint tokens with a chosen subject, expiry and session. They also need a ScriptedVerifier whose answers can be changed by token mid-test.

The table test pins token_expiry's result for each of the edge cases above. The outage test runs three kinds of failure against a real HTTP verifier with a one-second timeout: dripping answers, a server that is gone, and 503s. It advances the clock in 10-second steps for 180 seconds, three lifetimes, and expects the owner's token to pass both from a LAN host and locally. After that, another account's previously accepted token gets 401, and a token the service refuses gets 401 from both places. An hour later the owner's token, now past its exp, gets 401, and no re-checks are left running. The second test covers the 24-hour ceiling. It also checks that an owner's entry survives the pruning triggered by a visitor's accepted token, and that a second owner session whose re-check is refused passes once and then fails.